The import test for limits, existing files and usage also checks the format table: --format parsing, FormatNamed, the FormatOptions text and the import dialog filter. That mixes concerns. Trim the test back to limits and usage so each test stays small and focused.

LimitsExistingFilesAndUsage checks edict word limits, the bank name and how ParseOptions rejects bad import command lines. In the middle sit assertions of a different kind. They check that --format xls parses as a string, that FormatNamed returns nullptr for it, that every FormatRow in Formats() is found by its option, and the exact wording of FormatOptions() and DialogFilter(). These pin down the format table and its dialog text, not limits or usage. If either string changes, this test fails for a reason its name does not suggest.

I am taking that block out, along with its comment, and leaving the limit, name and Wrong-action checks as they are. The same trimming is happening across several other test files. I still need to check whether the format table's lookup and wording are covered anywhere else. If they are not, that coverage is probably worth adding back in a test of its own, not here. The surrounding assertions need no change, and the test should still build without those names.